The version "1.7.5" is hard-coded in the user-facing texts and again in the tests: the tray hint, error messages, the about box and `--version`. Every release bump means finding and editing each copy by hand, and a missed one leaves stale text on screen or a test failing. The version should be stated once, and everything else should follow it.

Today the command-line test expects `--version` to print exactly "Velix 1.7.5\n". The options dialog test and the about box tests hard-code the same string, and the about box tests also use the build number 175 in their served version files. The messages header repeats "Velix 1.7.5" in eight literals. Because the number is copied everywhere, a version bump would break these tests even though the program behaves correctly. I'm putting the version in a single header, core/Version.h. It will give a `VELIX_VERSION` macro so the `string_view` constants can still be built by compile-time literal concatenation. It will also give `velix::ProgramVersion` and `velix::ProgramBuild` for code and tests that assemble strings at run time.

For this test, I'll build the expected output as "Velix " + ProgramVersion + "\n". The test still pins the exact format: the prefix, one space, the newline, and an empty stderr. It no longer pins the number itself. The about box tests need the build number derived from ProgramBuild, with the next build as ProgramBuild + 1, so the update-comparison cases stay meaningful after a bump.